When a report's script opens a message box (for example, ShowMessage in its main block) while the report is launching, the launch's "please wait" window can pop up on top of that box once the user has been looking at it for a moment. The keyboard then goes to the waiting window instead of the message, so pressing Return does not close the box the user is reading. A box the script opens should keep the keyboard however long the user takes. The waiting window should only appear while the launch is actually working.

Today StandardProgress holds a QProgressDialog by value, built in its constructor with window modality and setMinimumDuration(400). The dialog exists from the first moment, and the showing is left to Qt. As far as I can tell, QProgressDialog arms its own timer at construction and forces itself visible once the minimum duration passes. That timer fires from whatever event loop is running, and that includes the nested loop of a message box the script opened. So a user who reads a ShowMessage box for more than 400 ms gets the waiting window on top of it. Because that window is window-modal, it takes the keyboard, and Return goes to it instead of the box.

The cause is that the waiting window decides on its own when to appear, apart from the task it reports on. I want the decision tied to the task's own turns. I'll keep a QElapsedTimer that starts when the progress is created. In step(), if no dialog exists yet and elapsed() has reached the delay, I create and show it, and then I update label, maximum and value as before. While the script sits in a box, nobody calls step(), so nothing comes up over the box. The first turn after the box closes brings the waiting window in if the task is still running.

I could keep the value member and push the minimum duration far out, or try to hide the dialog whenever a box opens. The first still relies on Qt's internal timing. The second would make the progress know about every box a script can open. Creating the dialog lazily is simpler and matches the rule I want. It does mean the dialog lives on the heap. Its parent widget may delete it first, so I hold it in a QPointer, and the destructor deletes whatever is left. I'll hold the parent in a QPointer too. step() returns true when no dialog exists, since nothing can be cancelled before it shows. Modality, auto-reset, auto-close, minimum width and the "Cancelar" button stay as they are.

The 400 ms delay becomes a named constant, kWaitingWindowDelayMs, next to the seams declarations. The test has to reason about it, and a bare number in two places would drift. The old setMinimumDuration call goes away, because the delay now lives in step().

The test fixture's TestSeams normally fakes the waiting window and counts its turns. I'll give it a realWaiting switch that hands back ReportsSeams::progress, so the real StandardProgress runs. The new test adds a report whose script busy-waits about 0.2 s, so the waiting window gets some turns, and then calls ShowMessage('Elija bien'). It installs the real QtDialogs, and a ModalDriver reads the box's cxlText label. The driver then waits twice kWaitingWindowDelayMs with a precise single-shot timer, which is long enough for the old forced show to have happened. After that it presses Return wherever focus, or else the active window, sits, and it records that window's title.

The test checks that the box came up, then pins down five things. The box text is "Elija bien". Return landed in a window titled "Qevtrak", which is presumably the message box's caption and not the waiting window's. The driver's watchdog did not have to close the box. LaunchReport still returns true. The modals recorded are exactly the one "Aviso" page. The old code should fail on the title, because Return reaches the progress dialog there, and probably on the watchdog too. I still need to check that the busy-wait stays under the delay on slow machines, or the waiting window might legitimately appear just before the box.